The audio resampling code and the plotting code each define short, generic file-local constants such as kRun and kSamples. These names are likely to collide with identically named constants in other source files once those files share a translation unit or a common header, so the build breaks or shadows the wrong value. I want these constants to have names specific to their purpose, with no change to resampling output or to the plots.

In the resampling file, kRun is 256. It sets the chunk size for note rendering. resample_run uses it to size its four scratch arrays: index, fraction, before and after. resample_with_volume uses it to size run_gains and to cap each run through std::min(kRun, out.size() - done). The name only says "a run of something", and "run" is a common word in this code base. A neighbouring file could easily define its own kRun with a different meaning. If the files were ever compiled together, or if a header began providing a similar constant, the two would clash. The same risk probably applies to kSamples in the wave plot, which I am renaming to kWaveSamples at the same time.

The fix is a plain rename to kSampleRun, keeping the value 256. I prefer a descriptive name to a nested namespace or a local static because it leaves the hot path untouched and every use site reads clearly. Every reference has to move together: all five array declarations and the std::min bound. A missed one would either fail to compile or bind silently to some other kRun. kSmallIndex stays as it is. A test should confirm that the rendered output is bit-for-bit unchanged across run boundaries, including buffers longer than 256 frames and buffers of exactly 256 frames.